When a piece arrives while the manager is paused, the response handler just returns. The request never ends, the bytes counted on arrival stay counted, and the data buffer is not returned. The paused piece should be dropped cleanly, without freeing a newer request for the same piece.

Today OnResponse_PeerRequestFilePiece bails out on IsPaused() before doing anything. TzkTorrent_Manager::DropPausedPiece already exists for this case: it releases the piece and takes back the downfailed size for the channel. But the handler never calls it, so the request stays open and the buffer is not handed back to TzkBufferPool. Calling it is not enough, though. ReleasePiece frees whatever request is open for that index. A late answer from a request that was withdrawn would then free the piece's newer request.

ReleasePeerRequest already guards against this by comparing the request id with the one stored in m_Requests. I'll move that comparison into a shared locked helper and give ReleasePiece the same optional request id. It defaults to 0, meaning "any", so existing callers keep their behaviour. DropPausedPiece passes the id through. The handler needs the index, channel and length read before the paused check, and it gives the buffer back. A test should pin down that a stale id leaves the newer request open, and that a matching id or 0 releases the piece.